When I edit a payer and save, but another copy of Quillastrand has removed that payer from the Payer List in the meantime, I'm only told it was removed and my typed details are lost. I want to be offered the choice to add it back to the Payer List with my details.

Today EditPayerForm::save, when the merge is Refused because the entry is gone, shows kPayerRemovedMeanwhile and returns true. That closes the dialog and throws away what the user typed. Add Payer already has the logic I need inside AddPayerForm::save. It runs ChangeLivePayerList to emplace the key, refuses a key the file holds as a duplicate, reports a busy or failed write, and sets payerJustAddedKey. Rather than copy that into the edit path, I'll lift it into a free function declared in this header, taking the context, key and entry. AddPayerForm::save then just calls it.

The edit form also needs the key Add Payer would give the typed details, so save keeps check.key() alongside the entry. On a Yes to the new question it adds under that key. A No, a duplicate, or a failed write all return false, so the dialog stays open with the user's entries. If the typed key equals the old key and the report uses that payer, the report follows the edit.

Tests should pin down three things. An add after removal writes the entry and ticks it. A duplicate key is refused. No keeps the dialog open.